Drawing a scaled copy of a picture is too slow. This hurts most when a large picture is zoomed or strongly reduced onto the editing surface, and when a drawing is partly covered by a later one, because each visible piece then does its setup again. Resampling should be much faster on processors that support wider vector instructions, and it should still work, with identical pixels, on older x86-64 machines. Tests need a way to force the portable path so the two paths can be compared. A drawing that lies entirely outside the target should cost nothing.

Right now renderScaled builds its column taps on every call. It fills per-byte keep/towards arrays that are four times the part width, gathers left and right neighbours into two scratch vectors with one 64-bit read per column, and then runs mixColumns byte by byte over those arrays. All of this happens for every call, and the surface renderer hands a drawing over in bands and in pieces where later steps cover it. So the same column table for the same part and the same drawn rectangle gets rebuilt over and over. The gather step also makes an extra pass through memory for each row.

The first fix is to cache the column taps. They depend only on from, to, drawnX, drawnW and sourceW. I'll keep a few of them in a small static ring of four, because a partly hidden drawing is worked out in pieces that take turns band by band, and a single cached entry would keep getting evicted. Each entry holds the starts (left neighbour), the towards weight 0..256, and, for each group of eight columns, each column's offset from the group's first start, along with the largest such offset, reach. When enlarging, reach stays below 8. When reducing to no less than half, it stays below 15.

Next, the column mixing moves from bytes to whole pixels. Blue and red share a word 16 bits apart, as do green and alpha. A product of at most 255 × 256 cannot spill into the neighbouring lane, so masking with 0x00FF00FF and doing four multiplies per pixel gives the same sums as the byte loop. If I write mixPixels as a template over a pixel or a vector type, the plain loop and the AVX2 loop share one formula. The AVX2 version loads eight pixels starting at the group's first neighbour, plus the eight after them, and picks left and right with __builtin_shuffle using the offsets. With one source vector it shuffles pixels and pixels+1. With two it shuffles with offsets and offsets+1. If reach is 15 or more, every group of the part falls back to the scalar loop, as does the leftover tail. I choose at runtime with __builtin_cpu_supports and [[gnu::target("avx2")]] instead of compiling the whole build for AVX2, because older x86-64 processors have to keep working. The row blend, mixRun, gets the same treatment: a shared always_inline body compiled twice.

The edge cases are in the reads past the row. The vector loads read 16 pixels from a start, so the blend has to grow from srcW+1 to srcW+16. Whatever gets read there carries weight 0 or is never selected, but it does need to be addressable memory. At the last column, next is clamped and the weight towards it is 0, so reading start+1 is harmless. Because blend is static, the padding keeps values from earlier calls, but those values contribute nothing.

Apart from that, allowAvx2Resampling needs to be declared in the header, probably, so tests can switch the vector path off. drawScaledCopy should also return early when the drawn rectangle doesn't intersect the target, before calling asSurfaceImage, so a reduced picture that has been moved off a small surface costs nothing.

The test I want compares drawings with AVX2 allowed and disallowed, expecting identical images. It should cover enlarging (reach < 8), reducing to about half (reach up to 14), reducing more strongly (the scalar fallback), part widths that aren't multiples of eight, and a drawing partly covered by a later one so that the cached tables rotate. It should also check that a drawing entirely off-target leaves the surface unchanged.